The language menu's relaunch after a language pick goes through a global hook that tests have to swap in and restore by hand. The relaunch action should come from whoever builds the menu, so tests and the app each supply their own without shared global state.

Today addLanguageChoices wires each row's triggered signal to LanguageMenu::pick(value). That call reaches AppLanguage::choose, which relaunches through a process-wide relauncher. Tests replace that relauncher with setRelauncherForTesting and must reset it afterwards, and forgetting the reset leaks into later tests. I am making the relaunch an explicit argument. AppLanguage::choose and LanguageMenu::pick take a Relaunch, a std::function, and addLanguageChoices takes one too. I capture it by value in each action's lambda alongside value, because the menu outlives the call and a reference could dangle.

A default argument would keep the old call sites compiling, but it would also keep the hidden global, so I'm not using one. SorbetaApp::buildMenus should pass services().relaunch(), which AppServices sets to platform::relaunchSelf. Nothing else in this function changes: the action group, the exclusivity behaviour and the aboutToShow re-marking stay as they are. The menu test should pass a counting lambda and check that triggering a row calls it once and stores the choice.